The leaf distance routine computes squared distances with its own hand-written arithmetic instead of the library's shared squared-distance function. Its results should match that function exactly, so ties and limit checks agree with the rest of the kd-tree code.

Today `LeafDistances` subtracts the query from each coordinate and sums the squares as `(dy*dy + dx*dx) + dz*dz`. That is a second definition of the distance, with its own summation order. If `KdTreeSquaredDistance` orders or rounds differently, even by one float ulp, a point can sit on the other side of a limit or lose a tie compared with the moved tree and the view grid. Both of those now go through `KdTreeSquaredDistance` and `KdTreeBound`. I'd rather have one definition than keep two that must be hand-checked to agree. So each leaf point becomes a `CbVector3f` passed to `KdTreeSquaredDistance` against a query vector built once before the loop. That probably costs little in the hot loop if it inlines, which still needs a look.

In `addLeafPoints` I keep the plain double comparison rather than calling `KdTreeBound`, because this is the hottest loop and a select there costs. I only reword the comment to say an overflowed, infinite distance is kept exactly when the limit is infinite, which matches what `KdTreeBound` gives. A test should check that the leaf distances equal `KdTreeSquaredDistance` bit for bit, including coordinates large enough to overflow. It should also check that an infinite distance is kept only under an infinite limit.